The bill printed when a guest pays shows too little. The guest's table appears either in its raw stored form (such as "Z14") or not usefully at all, and how the bill was paid is missing: cash, amount tendered, change, card and its type, room charge with guest and signature line. Both the shipped report layout and the text templates should show these, with no setting to turn on.

The layout test for adisyon.fr3 currently feeds the layout the same raw ADISYON master record used for the order slip and invoice. It only checks that no field is missing. So it never covers what the bill print actually passes in, or what the guest sees. The stored table number can carry a letter prefix like 'Z14', and the change owed is not a column at all: it has to come from the amount tendered (VPARA) minus the cash paid (ONAKIT). I want one place in the printing code to build the bill's print header, with the table number cleaned to its digits and the payment lines worked out. The layout and the text-template path should both read from that header. Otherwise each would repeat the computation and could drift.

For the layout test, I set MASANO='Z14', ONAKIT=157.75 and VPARA=200 on bill 7051, open the header through the bill print and pass it as the master. Then I check that no fields are missing, that "|14|" appears while "Z14" does not, and that the exact padded line "Para Üstü   :        42,25" is printed with its comma decimal and column alignment. The closing test probably covers the per-payment cases, such as card and room charge, from the template side. It should also confirm that lines for unused payment kinds are left out.